A job's schedule is four loose decimal texts today: the frequency code, the day index, the weekday index and the hour index. They travel separately through the job record, the designation builder, AppendJob and UpdateJob. The order differs from one signature to the next. AppendJob takes weekday, day, hour, while BuildDesignation takes hour, weekday, day. Callers must line up long runs of same-typed strings and get no help from the compiler. I want the four settings to travel together as one schedule value through the job store and its callers. What ListeSave.ini stores and how it reads should not change.

BackupJob holds frequencyCode, dayIndex, weekdayIndex and hourIndex as four separate strings next to source, destination, reference and the two run dates. BuildDesignation and TryBuildDesignation take those four as string_views in the order frequency, hour, weekday, day. AppendJob takes nine strings in the order designation, source, destination, code, weekday, day, hour, last run, next run. UpdateJob follows much the same pattern. Nothing in the types stops a swap. A caller that passes "0", "0", "20" in the wrong order still compiles, and the bad value ends up in the stored job. The benchmark's AppendJob call already has to write "4", "20", "0", "0" for the designation and "4", "0", "0", "20" for the append, which shows how easy the mismatch is.

The four texts already live together in a Schedule type in schedule/schedule.h, with fields code, day, weekday and hour. The reworked caller side will rely on it: positions(), FrequencyAt, UsesHour/UsesWeekday/UsesDay, and a ComputeNextRun that takes a Schedule. So I include that header and replace the four members with a single Schedule schedule. The comment notes which ini keys it covers: CbDelaiSave, CbJoursSemaine, CbDateMois, CbHeures. The fields stay text, because the comment above BackupJob promises that every stored field is the file's own text, converted only where it is used.

I could keep the loose strings and only reorder the parameters consistently. That removes the mismatch today, but the next signature that needs a schedule could reintroduce it. Passing one value makes the four inseparable. For AppendJob I go one step further and take a whole BackupJob. The store already fills in the reference and the id itself, and the comment should now say the id is given there too. UpdateJob keeps its row and its separate designation, source, destination and nextRun, but the four schedule strings become one Schedule. BuildDesignation and TryBuildDesignation take const Schedule&. Their error comment now says a text "lies outside its list" rather than its label table.

The implementation file needs real rework. kSectionKeys is an array of pointers to std::string members of BackupJob, and a pointer to a member of a nested Schedule cannot be one of those. I switch the entries to small accessor functions returning std::string&, templated on either a BackupJob member or a Schedule member. Reads and writes both go through the same table, so the key order and the nine keys stay exactly as written today. WriteKeys then needs a mutable job, so it takes the BackupJob by value. ComposeDesignation and the label lookup move to working from the Schedule.

Other callers also need updating. The job-operations code drops its SettingsTexts conversion and checks positions through Schedule. The benchmark builds a BackupJob and passes it. Any test calling the old AppendJob or UpdateJob signatures probably needs a look as well.

Tests should pin down several things. A job appended with a given schedule writes CbDelaiSave, CbDateMois, CbJoursSemaine and CbHeures with the same texts as before, in the same key order. Reloading gives back an equal schedule. UpdateJob still leaves the reference and the last run alone. BuildDesignation still throws Error(NotAnInteger) naming the offending text when the code, or an index that code uses, is out of range. A missing key still reads as "0".